A frame window opened from the selector keeps a private copy of the frames it was opened from. It also keeps only a flag for whether that copy came from the pass list. When the selector's lists change, open windows go stale. This happens after a move, an undo, a new file list, a new run or selection, or a new sort of the scores table. Page Up/Down then steps through frames that are no longer in that order or list. Frame windows opened from the file list, the pass list or the scores table should follow the current state of their list. Delete should still take the shown frame out of the pass list.

Today the image window holds a plain vector of FrameRef plus a fromPassList_ bool. setFrameList copies both in, and Delete asks for a drop only when that bool is set. Nothing records which of the selector's lists the window came from, or which entries those frames were. Something outside the window therefore cannot tell whether the window's list is out of date, or find the shown frame's new place. I am replacing the pair with a single FrameList that the window owns. It carries a kind, the frames and a parallel ids vector. setFrameList takes it by value and moves it in. A frames() accessor stays for existing callers, and frameList() exposes the rest. Delete now asks for a drop whenever the kind is not Own. The header comment says this too: any of the selection's lists can take the shown frame out of the pass list, not only the pass-list window.

takeShownFrame erases from frames and must erase the same position from ids, or the two drift apart. I guard the ids erase with a size check, because a list built from the old three-argument showFrame has kind Own or Passes but no ids. A test should check four things. Taking a frame keeps frames and ids the same length. A window with an empty ids vector still takes frames. Delete emits frameDropRequested for the Files, Passes and Scores kinds but not for Own. Page Up and Page Down are ignored when the list is empty.